The config window's Apps page has an empty panel where an entry's details should be edited. There is no way to change a selected entry's command, parameters, start directory, hint, dialog type and text, window state, minimize and ignore-error options, or icon. Users need to edit these in place, with a live preview of the entry's button.

Today the entry editor is only a bare pnlApps panel and ShowAppItem. I am filling it with edits, two combo boxes, two check boxes and an icon group. The form then loads CurrentApp into these controls and writes every field back when a changed control is left. Some of the mapping logic has no Win32 dependency, so I am declaring it in this header where it can be tested on its own. That covers how a stored dialog-type or window-state code maps to a combo item and back, where the folder part of a command ends, and which files keep their icon as "file,index".

For edge cases, any code that is not one of the known upper-case letters maps to item 0. The command folder runs up to and including the last separator or drive colon, and is empty when there is none. The extension check ignores letter case. A pick from a file that does not hold icons stores an empty location, so the command's own icon is used. Tests should pin down each of these, plus the round trip from code to item and back.